The code is not in its formatter's canonical layout. The hand-aligned file-name table in the GIF corpus test is one example, and several long expressions and blank lines elsewhere are others. Reformatting it so that the formatting check passes would keep future diffs free of layout noise.

In the corpus test, the array of fourteen corpus names ("grad4" through "rosei") is padded into columns that are wider than each column needs. The formatter would lay these columns out more tightly, so the file fails a format check even though nothing in it is wrong. The other files have the same problem. They contain an expression that runs past the line limit in ReadGif, a wrapped AddFrame call in Encode, the conditional for keep and the SetPaletteEntry call in TGIFFrame::Bitmap, and a stray blank line in the errors source.

I will run the formatter over all of these rather than fix the lines by hand. That way the result matches what the tool expects and keeps matching later. The change is layout only: the same names in the same order, and the same expressions. No new test is needed. The existing corpus test should still pass unchanged, which shows that behaviour is untouched, and the format check should come out clean.